The Add Network dialog offers only serial ports and the demo line, so reaching a HART-IP device, multiplexer or gateway means typing its address every time. I want HART-IP lines the user has used to be remembered across runs and offered again in the port list. I also want a port named on the command line to be used as the start network's line instead of the demo line.

Today the main window holds the default network settings and the node IDs, but nothing that keeps HART-IP lines. The Add Network dialog builds its port combo from the communication port list alone. I'll give MainWindow one holder of remembered lines, `hartIpLines_`, next to `FDefaultNetworkSettings`. The constructor reads it from the program ini. The dialog gets a non-owning pointer when it is first made. `CreateNetworkWith` calls `Remember` on whatever port the network starts with. A read-only accessor lets other code look at the list. Keeping one holder in the window, and not one in each dialog, means lines added in the dialog and lines used to create networks end up in one list. That list can then be written when the program settings are saved. That save path still needs wiring.

`Remember` has to reject anything that is not a usable HART-IP line, such as serial device names, "demo" and host names that would need a lookup. It also has to normalise spellings so a default port does not produce a duplicate. The list is capped at `kMaxLines`, most recent first. On read, entries edited by hand or repeated should be dropped. Tests should pin down the order, the de-duplication, the cap and how stale ini keys are cleaned up. `StartOptions` also gets a `Port` string for the command-line case.